The device simulator has no way to make a device's lockdownd skip encryption. StartSession always answers EnableSessionSSL true, and the session always switches to TLS. So nothing can exercise how the host backend behaves when a paired device, or a relay between it and the host, says a session will run in plain text. The backend is meant to end such a session at once and refuse it. That path needs a reproducible trigger. It should be a stdin command, paired with one that goes back to TLS, that answers in the same style as lock and unlock.

Today the command loop handles trust, deny, lock and unlock together. Each takes exactly one UDID, calls either answerTrustPrompt or setLocked, and prints "<answer> UDID at SECONDS", or the simulator's last error. The new pair, cleartext and encrypted, has the same shape, so it belongs in that same branch and not in a separate one. It shares the usage check ("error: usage: {} UDID") and the reply format. The done expression grows a third arm: lock and unlock keep setLocked, and anything else reaching that arm calls setCleartextSessions with w[1] and whether the word is "cleartext". The simulator method sets the flag on every attachment of the UDID, as setLocked does, and DeviceState keeps it under its mutex. For the answer text the command words already read as adjectives, so I can print w[0] itself rather than add two more string literals. w[0] outlives the say call, so its c_str() is fine there.

The usage text at the top of the file needs two entries that match the existing style. cleartext says lockdownd answers EnableSessionSSL false and runs sessions in plain text, as a relay that turns encryption off would. encrypted says sessions run in TLS again. Each entry gives its reply line.

On the session side, startSession arms Next::StartTls only when TLS is on, and reports the flag honestly. stopSession likewise skips Next::EndTls in cleartext. If the flag flips mid-session, StopSession reads the current value, which could mismatch how the session began; that is probably acceptable for a test toggle but worth keeping in mind. A test should start the simulator, send "cleartext UDID", and expect "cleartext UDID at …". The backend's openSession should then fail with kNotEncrypted and the session should not count as open. After "encrypted UDID" a session should open normally. Wrong arity must still give the usage error.